Exporting the stamp catalogue to an Excel workbook goes wrong when a field such as the notes text is longer than a spreadsheet cell can hold, which is at most 32,767 characters. The export should refuse such data cleanly, the same way a cancelled export or an unwritable folder fails: with a clear error and no half-written or corrupt Oversigt.xlsx left behind. The rule is that a workbook is either whole or not there at all.

The test aWorkbookIsWholeOrNotThere already runs XlsxExport::write against FrimAllTable for three failure cases: a cancelled progress callback, a read-only folder, and a folder that does not exist. Each case is expected to throw and to leave no workbook behind. The only column it exports is Katalog, so nothing ever comes near a cell's size limit. A note longer than 32,767 characters is probably written as it is today, which gives a file that Excel rejects or truncates. It is exactly the kind of partial or bad output this test is meant to rule out.

I want the writer to check each value's length before anything lands on disk and to throw when one is too long. It should go through the same cleanup path the other failures use, so the existing temp-and-rename or removal logic covers it too. Truncating quietly would lose the user's notes without saying so, and that is worse than refusing. The length has to be counted in characters the way Excel counts them. I need to look at whether the writer measures UTF-16 units or UTF-8 bytes. Using 'ø' in the test makes those two counts differ, so a check that counts bytes would trip too early on real text.

For the test, I add a note column to the data. Only the new row fills it, with 32,768 'ø' characters set on the last FrimAllTable record. Notater joins the exported columns for every row, so the other cases also export an ordinary notes field and still fail only for their own reason. The new row must then see an exception and find no workbook.